The announcement pipe reader misbehaves on some input. A line longer than the acquisition program ever writes is cut into pieces, and each piece is handled as a line of its own, so a fragment can be taken for a file path. Such a line should be rejected whole, with a clear reason and a readable excerpt in the log. A regular file sitting where the pipe should be is read as if it were announcements; it should be moved aside unread, the pipe made again, and the operator told. Our writer that keeps the pipe open must stay on the pipe actually being read.

Today the splitting lambda in `run` appends bytes one at a time to `piece` and closes a line either at a newline or once the piece reaches `pieceLimit` (1022 bytes). An over-long line therefore becomes several "lines", and every piece goes through `Announcement::classify`. A tail piece that happens to start with a slash can look like a path. The acquisition program never writes a line longer than 1022 bytes, newline included, so anything longer is garbage and should be reported as one rejected line.

I will keep at most `pieceLimit` bytes of a line and mark it too long when more bytes than that arrive, its newline included. The rest of the line is dropped, and the line ends only at its real newline. I will track the flag alongside the line through a parallel `tooLong` vector in `Block`, filled by a small `endLine` helper. That helper is also used for the unterminated last line at end of file, so the flag survives there too. Scanning with `memchr` over the buffer, rather than byte by byte, also makes the copy cheaper. A line of exactly 1022 bytes with its newline still fits, because the flag is set only when `length > room`. In `_prepare`, a flagged line that does not start with NUL becomes `REJECTED`. Its reason names the limit, and its announced path shows the first `rejectedShown` (256) bytes followed by "...". A line starting with NUL stays ignored, as before.

For the pipe itself, `_openPipe` opens with O_RDONLY and accepts whatever it gets. If a regular file was written at the path before the pipe existed, the reader consumes it as announcements. I will fstat what was opened and accept anything that is not a regular file. A regular file is closed unread and handed to a static `moveRegularFileAside`. That function works relative to a directory descriptor. It renames the file with RENAME_NOREPLACE to name.stale-<epoch seconds>, checks by dev and inode that the thing renamed is the file it looked at, makes the FIFO with mode 0600, and logs each outcome. If something else was swapped in between the check and the rename, it stays under the new name, no pipe is made, and the function returns false. If the move succeeds but mkfifoat fails, the function still returns true and logs the failure. The next open attempt then fails and falls into the usual end-of-file pause. Adding O_NOFOLLOW means a symlink at the path no longer opens; it is treated like an unopenable pipe.

The keep-open writer is opened once by path right after the first open and never revisited. If the pipe is later replaced, that writer is probably left on the old pipe, and whatever stands at the path at that moment decides what it opens. I will move the writer into a member `keepOpen` and reopen it through /proc/self/fd/<reader> with O_NONBLOCK, so it lands on exactly the pipe being read. It is left alone when dev and inode already match, and it is only opened for a FIFO. A failure is tolerated, since the reader then only meets end of file more often.

The header needs the `tooLong` field, `keepOpen`, the declaration of `_keepWriterOn` (with a forward-declared `struct stat`), and the public static function with its contract documented. A regular file reappearing repeatedly could flood the log with the same error. The log's repeat throttling that is changing alongside this probably covers that, though it still needs a look.

Tests should pin down several things. A line over 1022 bytes yields exactly one rejection with the length reason and a 256-byte excerpt, and no piece of it is announced. A line of exactly 1022 bytes is still accepted, and the announcements after a long line still arrive. A regular file at the path is moved to a .stale- name unread, a FIFO is created, the warning is logged, and reading then proceeds normally.